Deeply nested XML in a workbook's shared strings, a sheet or a settings file can exhaust the call stack while it is read. The reader should refuse any part nested past a fixed depth as unreadable, and must not crash. Documents at or below that depth should still load normally.

AppendRuns collects a string item's text. It walks the children, takes each "t" element's text, skips "rPh" phonetic runs, and calls itself on any other child. Each level of nesting inside an si element therefore costs a stack frame. The documents are being bounded to VesperonBase::kMaxXmlDepth before parsing, but this walk should not depend on that bound to stay out of trouble. I'm replacing the recursion with an explicit vector stack. Each entry holds the next sibling still to visit at its level. A null entry pops a level. Descending into an element pushes that element's first child. Text still comes out in document order, and rPh subtrees are still skipped whole.

The header comment for Load needs to say that a part nested deeper than the bound fails to load. The tests should build shared strings with r elements wrapped so that the part is exactly 256 levels deep, with "deep" as the innermost text, and check that the workbook opens and the cell reads "deep". At 257 levels, the load should fail.